In the port-in-use test for TCP and UDP, the `listen` assertion sits on the same line as its `if (type == SOCK_STREAM)` guard with no braces. Brace it and put it on its own line so it matches the project's style and stays safe to extend.

In PortInUseIsReportedForTcpAndUdp, the holder socket is bound to a port on the loopback address. When the socket type is SOCK_STREAM, it then calls listen with a backlog of 1 inside ASSERT_EQ. The guard and the assertion sit on one line with no braces. ASSERT_EQ is a macro that expands into more than a single plain statement. An unbraced if around it is the kind of form that style checkers usually flag. It is also easy to break when someone later adds a second statement to the TCP-only branch.

I will wrap the call in braces on its own lines and leave everything else alone. That covers the condition, the bind before it, and the getsockname call and port string that follow. Behaviour stays the same: stream sockets listen and datagram sockets skip that step. No new test is needed, because the existing test still exercises both socket types and should pass as before.